In COpenGL::drawChart, the same rectangle covering the plane, from (-R, -R) to (R, ymax), is spelled out vertex by vertex in three places. It is drawn once as a filled base quad at the low height, once as an outline at height R, and once as an outline at the low height. Because the corners are repeated by hand, any change to the plane's extent has to be made three times and can easily drift out of step. The rendered output should stay exactly as it is, with the plane's rectangle defined in one place.

Right now drawChart opens a glBegin/glEnd block three times and emits the same four corners each time: (-R, -R), (R, -R), (R, ymax), (-R, ymax). Only two things vary between the copies. One is the primitive mode: GL_QUADS for the shaded base drawn under polygon offset, and GL_LINE_LOOP for the two outlines. The other is the z value: zlow for the base and the flat-map outline, R for the top outline. ymax already comes from set.y.back(), or R when set.y is empty, so the extent is data-driven, and that is exactly what could go stale if one copy is edited and the others are not.

I am adding a local lambda that captures by reference and takes the GLenum mode and a z. A lambda fits better than a new member function because it reads R and ymax, which are locals computed just above it, and nothing outside this function needs it. I define it right after flat so it comes after ymax and zlow are set. The state around each call stays exactly where it is: glColor3f with the polygon offset enable/disable around the quad, Colour(s.border) before the outlines, and the glLineWidth(2.0f)/glLineWidth(1.0f) pair around the flat outline. The lambda only wraps glBegin, the vertices and glEnd, so the order of GL calls is the same as before.

The corner order is identical in all three copies, so the winding for the quad and the path of each line loop do not change. Nothing else has to change. The output should be pixel-identical, so the useful check is a render of the base, border and flat modes compared against the current rendering.